A 2-D numeric variable in a MATLAB v7.3 file, such as a single B-scan, should be read straight through HDF5 the same way 3-D volumes already are. It should come back as a volume of one frame, with the correct values for every chunk layout, including unchunked storage.

Today the HDF5 fast path runs only inside read3d, and readHdf5Volume turns away anything whose shape does not have exactly three axes. A 2-D v7.3 variable therefore never reaches HDF5 directly and probably goes through matio instead. I plan to move the v7.3 branch up into readVariable and enter it when info->rank is 2 or 3. I will accept the result only when its ndim matches the rank, and otherwise fall back as before. Because the 2-D shape differs from the one readInSlabs must build, VolumeReader needs to take the shape as a parameter. That is cleaner than special-casing 2-D inside read3d, which is built around rank-3 handling.

Inside readHdf5Volume I keep the three-axis arrays and let a rank-2 dataset use their last two entries. The offset trick (pointer + 3 − rank) applies to the start, count and origin arrays in readHyperslab and readChunks, and ChunkGrid has to carry the dataset's rank. The test writes frame 3 of the fixture volume under the name x_60 with chunk shapes {9,4}, {4,3} and empty (contiguous). It expects the result to equal the frame reshaped to {1, 9, 11}.